The CodeConverter and VxForm test fixtures each carry their own copy of the client-profile setup. It sets the machine's ANSI code page, writes the Corvane registry key and CorvaneC.ini with a UI code page, and optionally puts the conversion library on the search path. Any change to this setup has to be made twice, and the copies can drift apart. Both fixtures should share a single definition of the setup.

Today CodeConverter::Install does everything itself through machine_. It calls SetAnsiCodePage(acp), writes runtimetest::CorvaneKey with ClientPath "C:\KRV\Client\", and writes an INI with ComputerName=127.0.0.1, the given UICodePage, and DBCodePage=936. When withLibrary is true, it sets the search path to SUITE_BIN_DIR. The VxForm fixture has the same body; only the comment wording differs. I'll move this into one helper in the runtimetest namespace, runtimetest::InstallClientProfile, declared in a new ClientProfile.h. It takes machine_, uiCodePage, acp and withLibrary.

I'm keeping each fixture's Install wrapper, with its default withLibrary = true, so existing test bodies don't change. An alternative is a shared base fixture. A free helper is lighter, though, and leaves each fixture's own members alone. The helper has to reproduce the INI text and the conditional search path exactly, including the DBCodePage=936 line. The existing tests in both suites should then pass unchanged, including the cases that pass withLibrary as false.